While a recording runs, the preview frame keeps following the pointer behind the capture. Where the system cannot leave the frame out of screen copies, it can then show up in recorded frames. What I want: when a recording begins, the frame is off the screen before the first frame is captured. It stays hidden for the whole recording and comes back when the recording ends. Where the frame is already left out of captures, it should go on following as now. Recordings start on their own thread, so the Windows preview needs to support this from that thread.

Today the Windows preview window registers its frame class, creates the frame when it opens, and on destruction only closes it. Every call is meant for the UI thread. Nothing lets another thread hand it work, and nothing lets a caller know when a move or hide has actually reached the screen. The recorder's frame loop runs on its own thread. So a recording can start grabbing the screen while the frame still stands where the capture will read, and nothing can order a hide from there. On systems where excluding the window from capture does not take, that means the frame can appear in the video.

The port now gains three things. One is a thread-safe way to run work on the UI thread. Another is a call that returns once the last Place has been carried out by the display. On Win32 I create a message-only window (parent HWND_MESSAGE) in the constructor and keep it for the object's whole life. I don't reuse the frame window because it exists only while the preview is open. I also avoid posting a bare thread message, which probably gets lost whenever a modal loop pumps the thread, since no window receives it. Work goes into a deque under a mutex, and each piece posts one WM_APP-based message. The handler swaps the queue out under the lock and runs it outside the lock, so work that queues more work cannot deadlock. Later messages then find an empty queue and do nothing. If PostMessageW fails, the piece just queued is popped again so it does not sit there forever. The work class is registered alongside the frame class. A second registration from another instance fails harmlessly, and the window proc picks up `this` from the create params on WM_NCCREATE.

In the destructor I close the frame, then take the work window and clear the queue under the lock, and only then destroy the window. Any RunOnUiThread that comes later sees a null window and returns. That matches the port's promise that work still queued at the end is dropped unrun.

ShowPlacementNow does three things in order. UpdateWindow paints the moved or hidden frame at once, instead of waiting for the queue to go idle. GdiFlush pushes out batched GDI calls. DwmFlush waits for the compositor pass that presents the change, since a screen copy on a composed desktop reads what DWM presented last. Where the desktop is not composed, DwmFlush fails straight away, which is fine. This needs the dwmapi header, and the build needs dwmapi linked, which still needs checking. The header also needs the new members: the mutex, the deque, the work window handle, the work class name, RunQueuedWork and WorkWindowProc. LeftOutOfCaptures on Win32 should probably report whether capture exclusion succeeded for the open frame.

The controller tests on the fake pin down the behaviour. The frame is hidden and shown before BeginRecording returns, and it stays hidden through ticks and toggles until the recording ends. Nothing is queued when the preview is off or left out of captures. A stop ends the wait, and late work leaves the window alone. For Win32 itself, I'd check that work posted from another thread runs on the UI thread in order, and that nothing runs after destruction.